On a desktop with no icon theme, the print window's toolbar buttons (open, print, exit, profiles) lose their pictures and show their long hint texts instead. The toolbar then gets wider than the window, so the window opens larger than its intended size or controls fall outside it. Every toolbar button should always show a picture, whatever the system's icon theme. The whole toolbar should fit side by side inside the window at its own size, so the window looks the same on plain systems as on fully themed ones.

Today `toolButton` takes a theme icon name, asks `QIcon::fromTheme` for it, and when the result is null it switches the button to `Qt::ToolButtonTextOnly`. The button's text is the hint, so on a bare system the open, print, exit and profile buttons become wide text labels. Added to the three choice lists and the two margin fields, the toolbar's width goes past the window's 897 pixels, and the layout either stretches the window or pushes widgets off the edge. The fallback was meant to keep the button usable, but it breaks the window's size.

My plan is for a button always to have an icon, so I can set `Qt::ToolButtonIconOnly` with no condition. For open, exit and profiles I'll keep the theme names and pass a fallback to `QIcon::fromTheme`: the window style's `standardIcon` (`SP_DialogOpenButton`, `SP_DialogCancelButton`, `SP_FileDialogDetailedView`). The style always has these, so the picture is never null. For print, the style has no printer icon. Rather than pick some unrelated standard pixmap, I'll reuse the menu images' `ImagemMenu(TImagemMenu::Imprimir)`, so the toolbar and the menus share one printer picture. Its fallback draws a U+2399 glyph that plain fonts lack, so in the menu-images code I'm replacing that with a small painted printer. This keeps the picture visible even with no theme and no symbol font.

Pictures alone may still be tight. I'll add `setAutoRaise(true)` so the buttons drop their frames, and set the toolbar's spacing to a small named constant, `kEspacoBarra` at 1. Its comment will say why it is tight. Choosing the icon per button keeps `toolButton` simple: it takes a ready `QIcon` rather than a name, and a small `themedIcon` helper handles the theme-or-style choice.

The constructor is long and builds three unrelated parts in one stretch. I'll split it into `CriarBarraFerramentas`, `CriarVisorJogos` and `CriarBarraStatus`, which return the toolbar layout, the text view and the status bar. The constructor then just stacks them in the `QVBoxLayout` with the same margins as now. The header needs the three private declarations and forward declarations for `QHBoxLayout` and `QStatusBar`. While I'm in here, the margin limits `kMenorMargem` and `kMaiorMargem` belong with the profiles, since a profile stores those margins. I'll move them into the profile manager's header as inline constants and include that header here, so `marginField` keeps using the same names.

There are edge cases. A theme may provide some icons and not others, which is fine because each icon falls back on its own. The style is read through `window.style()`, so a per-widget style is respected. The print button starts disabled, and its disabled look comes from the icon's disabled mode. I still need to confirm that the drawn printer looks acceptable when greyed out.

The test should open the form, process events, and check that the window is exactly 897 by 527. For each of `RzBtnAbrir`, `RzBtnImprimir`, `RzBtnSair` and `RzBtnPerfil`, it should check that the icon is not null and that the button's right edge lies within the form's width. That pins both halves of the request: a picture always shows, and the toolbar fits without growing the window. It must hold on a test machine with no icon theme, which is exactly the case that failed.